Nothing checks that a keyboard user can see where the focus is in the main window. A focus ring could vanish from a sidebar row, a workspace header, the 新建会话 button or the settings button, and the tests would still pass. The same holds for the rows of the new-session popover. That popover should take the focus when it opens and hand it back to its button when Escape closes it. Keyboard-only users depend on this in both light and dark appearance. I want a test that walks the whole Tab chain and proves every stop visibly shows its focus.

The window test already has accessibleWithAPopulatedSidebar. It builds a store with a host and a workspace "w1" holding two sessions, plus one session without a workspace. It shows the window, selects "b", and waits until the sidebar lists five rows (header, two rows, "最近", one row) with row 1 selected. All of that setup is inline. A focus test needs the same populated window, so I'll pull the setup into a helper, showPopulatedWindow. It takes the StoreHarness by reference so the harness outlives the helper, and it returns the AppModel. The QTRY macros inside it return early on failure, and a function returning a pointer can't use them directly. So I'll wrap the two waits in an immediately invoked lambda. Each caller then checks QTest::currentTestFailed() and bails out. The accessibility test keeps its checks after that point.

For the focus test itself, the most direct observable is pixels. I grab a stop while it has the focus, move the focus away, and grab it again. If the two images are equal, the stop shows no focus and goes into an "unseen" list. I prefer this to inspecting styles or the hasFocus state: a widget can have focus and still paint nothing differently, which is exactly the failure I want to catch. A walk helper does this generically. It takes a window, a first widget and a "next" action. It records each stop's name (objectName, or the class name when that is empty) and stops once the focus leaves the window, disappears, or returns to the first widget. A cap of 200 steps turns a chain that never closes into a QFAIL rather than a hang. After each "next" I QTRY-wait for the focus to actually move, so a stuck focus fails with that widget's name.

For the main window I send one Tab to get into the chain and walk with Tab. Then I require that the known stops are in the visited list: session-row-w1-a, session-row-w1-b, workspace-header-w1, sidebar-new-session-button and sidebar-settings-button. Otherwise a chain that skipped them would pass trivially. I call settle() first so the grabs aren't taken mid-animation.

The popover has its own keyboard model, so it is walked with Down rather than Tab. I open it with a mouse click while the keyboard focus is elsewhere, and assert that beforehand, because it's the harder case. A popover that only worked when focus already sat on the button would slip through. After that I wait for the popover by its object name and for its window to be exposed. Then I check that the focus lands inside it on new-session-workspace-w1 and walk at least three rows. Last, Escape has to hide it and return the focus to the new-session button. If the popover doesn't do this today, the popover code needs work alongside the test; I'll still need to look at whether its rows draw a focus state.

Both appearances matter. The test first asserts that Theme::isDark() matches NBD_APPEARANCE=dark, so a dark run really exercises dark colours rather than silently falling back to light. That needs the Theme header included.

Edge cases I'm watching: the first Tab may land on a stop inside the sidebar rather than the window's first widget. That's fine, because the walk runs until the chain comes round. Focus might also escape into another top-level window, which the isAncestorOf check ends. The visited and unseen lists are reused across both walks. I clear visited before the popover walk; unseen needs no clearing because it is already asserted empty before the popover walk begins.